The hang limit for this test file is defined locally, as a five-minute timeout for jobs that block. Other test code needs the same limit, and separate copies could drift apart. There should be one shared definition of the hang limit that every test reads.

This test file defines hangLimitMs itself, as 5 * 60 * 1000 milliseconds. The comment on it says it sits far above any normal time, so when it fires, something has hung. The helper that runs a job on its own thread while this thread keeps pumping its queue ends the program as a hang once that limit passes. Other test files probably need the same watchdog value. Keeping a private constant in each one invites them to disagree, so I am moving it into a shared header under common, next to MessagePump and PrivateXServer, and including that header here.

I keep the name hangLimitMs so that the code using it here compiles without edits. The shared header has to define it in a way that is fine when several translation units include it; an inline constexpr at namespace scope would do. I still need to check whether the namespace matches what this file expects. Behaviour should not change, and the existing tests are enough to confirm that.